A blocking RPC call made from a thread outside the runtime always hands the whole call to a loop, then waits for it to come back. That wakes a loop just to start the call and adds hand-offs on the reply path, even when a pooled connection is ready. Calls from outside the runtime should skip those extra wake-ups and hand-offs when a connection is ready, with unchanged outcomes.

Today request_delivery picks a sibling loop by hashing the endpoint, builds the whole exchange coroutine and passes it to deliver_blocking on that loop's executor. So even when the pool already has a connection that can take the call, a loop thread is woken to register the call and write the frame. The reply then has to travel back through that loop to the blocked caller. That cost comes from the structure, not from the work itself. I want the calling thread to do the fast path on its own: reserve a connection, register the call, write the frame if the writer is idle, and wait on the reply slot directly. Only a connect, or a wait for someone else's connect, should go to the loop. The loop work would run through a run_on_loop callback that still wraps deliver_blocking on the chosen loop.

The work shared with exchange moves into a preparation step so both paths do the same thing: blob owners, encoding once, admission and the deadline. reserve also takes an optional first step, so the slow path does not repeat the step the caller already computed. request_delivery runs fork_check after choosing the loop and before exchange_blocking; I still need to check whether exchange did that on its own before. The deadline edge case matters. If a result has arrived by the time the wait times out, that result should still win. Tests should pin down that results, errors and timeouts match the coroutine path, both with a connection ready and with none open.